The fake sensor SDK used by the binding's tests has no way to simulate a vendor call that hangs forever. Without one, we cannot test how the binding copes when a reading call stalls. The fake library needs a case where the sensor-count call never returns.

Right now the fake SDK has eight builds, picked by FAKESDK_CASE. Every exported entry point does its bookkeeping through noteCall() and then returns promptly. sensor_sdk_623, which the header calls the sensor count, just returns kSensorCount. Because every call eventually returns, no test can show whether the binding survives a stuck driver call. I am adding case 9, in which sensor_sdk_623 still calls noteCall() first and then sleeps in an endless loop. Keeping noteCall() first means a test can still see that the call was entered. I use hour-long sleep_for rather than a busy spin so the stuck thread costs no CPU. Blocking on a condition or a mutex would add state for no gain.

Only the sensor count blocks, and the rest of the case 9 library behaves like the complete set. The file comment needs the new case. The build probably needs a ninth library variant compiled with FAKESDK_CASE=9. A test should check that the binding's read returns or reports a timeout within a bounded time instead of hanging the test runner. It should also check that a thread stuck inside the SDK does not break shutdown or later calls.